Pages that draw raster images are too often refused as SVG and fall back to a bitmap, even when every image sits under a photograph that is cut out as a JPEG picture. The placement boxes are compared, in whole pixels, against the trimmed photograph boxes. A box that reaches a little past its photograph fails that test, though the picture covers what is visible. Such pages should come out as SVG whenever the cut-out pictures actually cover the images drawn. A page should still be refused when some image is left uncovered or no pictures are cut out.

Today `renderPage` collects `placements` from `glib.Boxes` and, when `vectorRefusedBefore` raises no objection, sets `svg_after_photos`. Once the photographs are cut out, it sets `no_vector` to "raster images" under two conditions: `layout.Pictures` is empty, or `imagesUnderPhotos` finds a placement, clipped to the raster's width and height, that lies inside no photo box. Only otherwise does it call `vectorPage` with the pictures. `imagesUnderPhotos` compares pixel boxes strictly. `CutPhotos` trims a photograph to its busy blocks, which can leave a strip along the image's edge outside the photo box. The placement then sticks out, and the page is refused even though nothing visible depends on that strip.

Loosening that box test with tolerances would only move the guesswork. The file's comment on `vectorRefusedBefore` should describe the better judge: images the JPEG pictures cover are left out of the SVG, and any other one keeps the page from it, which it calls VectorUnsafe. That check happens when the SVG is drawn, from what cairo actually emits. `vectorPage` already takes the pictures and a pointer to `no_vector`, so it can probably report that refusal itself. I will confirm that it really sets `no_vector` for an uncovered image before relying on it. Given that, the earlier pixel-box test is redundant and can go.

So I drop `imagesUnderPhotos` entirely. After the cut, only the empty-pictures case still short-circuits to "raster images": without any JPEG picture, cairo would embed the images at their full size, which is the reason to refuse. Every other page with images goes to `vectorPage`. The comments at `vectorRefusedBefore` and above the `placements` computation need rewording to say the SVG decides coverage. `placements` is still computed and still decides whether `svg_after_photos` applies at all. I should check whether anything else used the removed function or its includes.

Tests should pin down three cases. A page whose image placement reaches slightly beyond its trimmed photograph now comes out as SVG, with the image left out in favour of the JPEG picture. A page with an image no picture covers is still refused, through `vectorPage`'s refusal. A page with images but no pictures at all keeps the "raster images" reason. A page without images should be unaffected, since `svg_after_photos` is false for it.